The fuzz targets that seed their corpus from the conformance movies get that folder's path baked in at compile time. The built binaries then carry the path of the tree they were built in. The folder should instead be named by the fuzz stage when it runs, and seeding should simply skip those movies when no folder is named.

Today the loader and script targets pass the compile-time QV_CONFORMANCE_DIR straight to their copy routines, CopyConformanceMovies and qvtools::forEachConformanceMovie. That macro puts the build tree's absolute path into the binary, so the output depends on where it was built. The shared fuzz header already gathers what these targets have in common: the in-memory file, the silent log, and the empty-corpus lookup. It is the natural place for one accessor that reads the folder from the environment at start-up. I'll reuse the QV_CONFORMANCE_DIR name as the environment variable so the fuzz stage only has to export it, and have the accessor return null when the variable is unset. This needs <cstdlib> for std::getenv.

Both callers must treat null as "no conformance seeds" and skip copying. The loader target wraps its copy in a check. The script target returns early after writing its assembled seeds. The build probably no longer needs to define the macro for these targets, which still needs a look. A test should pin down two things. With the variable unset, initialisation writes only the built-in seeds and does not crash. With it set, the conformance movies land in the corpus as before.